The scripted driver's pick-up goal fails when the item it is after moves. Today it looks the item up at the plan node on every frame and walks to that node, so an item that slides away, or is taken by somebody else, leaves the player stuck or chasing the wrong thing. The player should follow the chosen item wherever it goes, give up cleanly if another character takes it, and say so in the log. The urban capture route should be able to grab the M4 near the start before fetching the case.

Right now Driver::PickUp calls ItemAt(n) on every frame. While the player is three or more units from the item, it navigates to the node's own coordinates, n.x, n.y, n.z, and not to the item. A dropped or knocked weapon can come to rest away from the node. Then the lookup either misses, and the goal returns 1 as if done, or the player walks to a spot where nothing lies. The same happens if another human picks the item up: the weaponItems slot is reused or changed, and we stay on it without noticing.

I want to resolve the item once and keep it in a member, pickItem_, together with the weapon it held, pickWeapon_. After that, the step toward the item uses weaponItems[item].x, .y and .z, so the walk follows the item as it slides. If the slot's weapon no longer matches, the item is gone. If the player's weaponId[0] or weaponId[1] now holds that weapon, we took it. If not, somebody else did, and I log "the item went to somebody else" with the frame. In both cases I clear pickItem_ and return 1, so the plan moves on. I prefer comparing weapon ids to re-querying the node, because the node is exactly what goes stale. The reset has to happen on every exit, or the next PickUp goal would reuse the old item. Any other place the goal completes, such as after the actual grab later in the function, still needs a look to make sure it clears pickItem_ too.

For the test, the urban map gains node 24 at the M4, and the capture route does PickUp 24 before the case. It should still win by carrying the case to the car.